The test and support sources are formatted inconsistently. Includes are out of alphabetical order, constructor initializer lists sit on the signature line, template angle brackets are spaced, and lines run long. Bring this file in line with the project's formatting style, changing nothing about its behaviour, so that reviews are not cluttered by style noise.

In this file the RecordScheda, Connection and Recordset headers sit ahead of the core/Archivio group. That breaks the alphabetical ordering of the rest of the block. The ProgrammaProva constructor puts its ": cartella(conFile)" initializer on the same line as the signature. The leggiDati helper writes "template <typename F>" with a space. Related files show the same things, plus opening braces of class definitions kept on the class line and long initializer lists and expectations. That points to a project-wide pass with the formatter rather than edits by hand. I apply the same rules here: sort the includes into one alphabetical block, break the initializer onto its own indented line, and drop the space after "template".

Nothing semantic should move. Reordering includes is only a risk if some header depends on something an earlier include happened to bring in. The build will show that, so I have to compile afterwards. The existing tests should pass unchanged. No new test is needed because behaviour does not change.